When bypass is switched off, the crossfade back to the processed signal can end partway through a block. The rest of that block still goes through the crossfade with a mix of zero. A non-finite input sample there (inf, -inf or NaN) turns the processed output into NaN. The processed output should stay finite and within the output ceiling in that case.

In processBlock, each sample of the bypass crossfade takes v from bypassMix.getNextValue() and computes out * (1 - v) + dry * v for every channel. When bypass is switched off, the fade runs over 480 samples at 48 kHz, and the loop keeps going after v reaches 0. At v = 0 the processed sample should pass through unchanged. But if the dry sample is inf or NaN, 0 * dry is NaN, and that NaN replaces a processed sample that was otherwise finite and limited.

The smallest fix is to skip the blend for a channel when v is exactly 0 and the dry sample is not finite, which leaves out[ch][i] as processed. Finite samples keep the same arithmetic, so normal output is unchanged to the bit. I am not clamping or zeroing the dry buffer, because during the fade itself the dry contribution is real. Mid-fade non-finite input probably needs a separate look.

The test enables bypass, runs one block, disables bypass, and puts inf, -inf or NaN at sample 500, which is after the fade has ended. It then asserts that every sample from 480 to 1023 is within the -1 dB ceiling, which also rules out NaN.